The help menu's 説明書 (manual) entry, also reached from the status line's 説明ﾌｧｲﾙ, does nothing useful today. It should open the manual's first page from a "manual" folder beside the program, and warn clearly when that page is missing. That way users can reach the documentation shipped with the build.

This header declares the texts the window shows: the paste and export problem boxes and the version box. Nothing here yet tells the front end where the manual lives or what to say when it is absent. The front end can offer サイト濃度分布 only when a site window exists. The 説明書 command needs the same gate, on a hook that opens an HTML page. I'll keep the path rule and the warning text here, beside the other message texts, so the front end only checks whether the file exists and then either opens it or shows the box. The path is index.html in the folder "manual" beside the program, built with platform::JoinPath from ProgramFolder. A non-empty folder argument replaces that folder, so tests and front ends can point at a fixture.

The missing-manual box is "ManualProblemBox", with a warning icon. It gives the native form of the path it looked for and says where the manual belongs. Frontend needs a ManualFolder member, and the window needs an OpenManual hook. CommandAvailable should hide 説明書 when that hook is empty. Tests should cover these points:
- ManualIndexPath with and without a folder argument;
- the warning text;
- Execute opening an existing index;
- Execute showing the box when the index is missing;
- Execute doing nothing when there is no hook.